The document property sheet's Paper page has a summary preview panel that is meant to give a picture of the settings being edited. Today nothing ties that picture to what the user picks on the page. Changing a choice, such as the resolution, leaves the panel as it was. The panel should follow the page's current settings. When the user changes a line, it should repaint, and it should look the same as the summary panel drawn for the settings the sheet finally returns. Without this, the preview misleads users about what they are about to print.

Right now the Paper page procedure handles WM_INITDIALOG, WM_COMMAND, the PSN_SETACTIVE and PSN_APPLY notifications, and WM_DESTROY. None of them touches a preview. The page does not answer WM_DRAWITEM, so an owner-drawn summary control on it has no owner that paints it from the page's settings. The Fax page has the same gap. The SheetContext holds the printer's names, profile and settings, but it keeps no per-page panel state. So there is nowhere to keep the bitmaps or pictures a panel needs between paints.

My plan is to give the context a map from page HWND to that page's panels. Each page procedure then gets four hooks. It prepares the panels after the page opens. It redraws after every WM_COMMAND and on PSN_SETACTIVE. It answers WM_DRAWITEM by drawing the panel from the context's settings. It frees the panels on WM_DESTROY. On the Paper page the freeing sits next to the existing PageHelp teardown call. Redrawing after each WM_COMMAND is cruder than picking out the commands that change a setting. It keeps the panel correct without a table of which controls matter, and a repaint is cheap. The drawing itself should be one routine, PaintPanel, which takes a DC, a size, the panel kind, a settings record and a module handle. The page and any off-page caller then produce the same pixels.

There are edge cases. The pictures come from a module's resources, so the module handle matters. In a test, the test program provides the pictures, not a driver DLL. WM_DRAWITEM can arrive for controls that are not preview panels, so the handler has to report that it did nothing for those. PSN_SETACTIVE refreshes the shown values, and the redraw has to come after that. WM_DESTROY should still return FALSE so default handling goes on.

For the test, I put the test program's module handle in place with SetModuleHandle. Then I open the sheet with a scripted user and capture the summary panel's pixels with DescribeWindowImage. Next I pick the third line of control 1206, which is 600 dpi, and capture the panel again when the scripted user next sees the sheet frame, before clicking OK. The two captures must differ, which shows the panel follows the choice. After that I build default settings, copy in the Blocks the sheet returned, and paint the summary panel into a 32-bit memory bitmap filled with 0xF0F0F0. The bitmap is the same size as the capture. The test then compares every pixel against the captured image and expects zero differences.

The ARGB values are in a different channel order from COLORREF. So the comparison has to swap red and blue before checking against GetPixel. Once the sheet closes I restore the module handle to nullptr, and afterwards I release the DC, bitmap and selected object, so later tests start clean.